The random-user stress test of the editor fails in ways that have nothing to do with the editor. When the simulated user picks a symbol font such as Wingdings and then saves as RTF, Wine's rich-edit control writes the non-ASCII characters as NUL bytes, so the saved file never matches what the editor showed. The test also mistakes which file dialog is open when a command posted earlier only opens its dialog later. Its failure message then says too little to diagnose the problem. I want these false failures gone, and a clearer message for the real ones.

Today the harness tracks the file command it believes is running in `fileCommand_`. That value is set only by `ChoseFileCommand` when the user picks a menu item. `SaveDialogOpen` reads it to decide whether `ChoseFile` should record a `Save` to check later. A posted command can stay queued while other modal loops run, so the dialog that eventually appears may belong to a different command from the last one chosen. The harness then records saves for open dialogs, or misses real saves. Its guess is stale because it comes from the menu and not from the screen.

My plan is to read the dialog itself when the "fichero" action acts on `s.fileDialog`. The title tells open from save. I check for "Save" or the Spanish "Guardar" in case the program runs localised. The file type combo, control id 0x470 in the common dialog, shows the program's "RTF" or "TXT" filter. Together these pick one of the four commands: `kWriteRtf`, `kExportTxt`, `kReadRtf` or `kImportTxt`. `SawFileDialog` writes that back into `fileCommand_`, so `ChoseFile`'s check sees the truth. If the type combo is missing or its text is unreadable, I treat the dialog as text and not RTF. That is a guess, but a plain one. The other option was to track a queue of posted commands, and it would still have to guess how the loops interleave, so reading the dialog is more reliable.

The symbol-font problem sits in how Wine writes RTF. A character beyond ASCII in a font with the symbol charset comes out as a NUL byte. The RTF read back into `reader_` then either stops short or holds nothing comparable. I could avoid symbol fonts in the font action, but then the test covers less of the editor. Instead I make the comparison blind to the loss. `Normalised` skips every character above 0x7F, on top of the line-end folding it already does. `CheckSave` strips NUL bytes from the RTF before streaming it into the reader. This weakens the check for non-ASCII text on every save, not only symbol-font ones. I accept that, because the editor and the files must still agree on every ASCII character and every line.

Because `Normalised` is applied to both the saved text and every entry in `save.seen`, the two sides stay symmetric. A string made wholly of dropped characters becomes empty on both sides, and I think that is fine. The removal of NUL bytes has to happen before the `Source` streaming starts, so the reader never sees a NUL byte.

For the failure that remains, the message should tell me more. It should say whether the save was RTF or text, give the byte count and the first 60 bytes of the file, and list the other pending `saves_` with their path, kind and whether they are confirmed. A mixed-up dialog or an overlapping save would then show in the log without a rerun. `bytes->substr(0, 60)` can contain raw RTF control characters. That is acceptable in a diagnostic.

A test should pin down three things. A save made with Wingdings selected passes. A write-RTF command posted behind a modal loop, which then opens an import dialog first, does not record a save. And an open dialog never triggers `CheckSave`. I should also check that the Spanish title still counts as a save.